The volume-window notes test replaces the notes programmatically, which is not how a user changes them and skips the editor's normal editing path. It should mimic pasting new text over the old notes, so the test checks how real edits are stored when committed.

Right now the test calls setPlainText on the notes editor and then CommitEdits, expecting mNotes to hold "Line one\r\nprice 5 €, arrow ". The euro is kept because it has a Windows-1252 code, and the arrow is dropped because it has none. setPlainText is a wholesale reset of the editor: it clears the undo history and probably marks the document as unmodified. That is nothing like a user typing or pasting. If the page decides what to store from modification or edit signals, this test exercises a path no user takes, and it could pass or fail for the wrong reason.

I'll select all the text and insert the new text in its place, as a paste over the old notes would. That keeps the same final content, so the expected Windows-1252 conversion and the CRLF line ending stay the same. Simulating real keystrokes would be heavier and is not needed to cover the edit path. The assertion still pins that the euro survives, the arrow is removed, and the newline becomes CRLF.